When a program updates many rows one after another inside a write batch, each single-row update currently goes to a PostgreSQL server as its own statement. Long runs, such as rewriting every allowance line of an employee, pay for that statement by statement. The wanted result is that such runs cost about as much as one statement and give exactly the same outcome as before. Every row gets its own new values, and a row written twice keeps the later value. If any row of the run was deleted by another user, the transaction fails with the usual "another user deleted it" error and no row of the run changes.

Today, on the server, a write that names a missing row is wrapped by mustChange so that it fails when it changes nothing. It is then sent into the pipeline with its Queued entry, and its answer is read at the next sync. Each post from a Table edit is one such write. A loop over an employee's lines therefore sends one UPDATE per row. The pipeline hides the round trips, but the per-statement work on both sides still grows with the run. I plan to hold consecutive single-row updates of one table that share the same text, and send them as one statement when something else has to go. That is the joinGroup and flushGroup path in write(). sendWrite is split out so that a held group can be sent the same way, and the params, nulls, bindText and paramType accessors plus prepareTyped exist so the grouped statement can be built with explicit parameter types.

Joining consecutive writes by identical text is simpler and safer than a general scheme that reorders or merges writes. Anything different, whether another table, another column set or a read, flushes what is held first, so ordering against other statements is kept. The must-change guarantee is the delicate part. A grouped statement has to fail when any one of its rows is gone, not only when all of them are, or the COMMIT behind it would run on a partial result.

The test has to pin down several edge cases. The same row can appear twice in one run: B is set to 11 and then to 20, and 20 must win, so the grouped form cannot let the earlier value survive. A post that also sets AMOUNT, for row C, probably has different statement text. It must break the run without losing the rows around it, so the expected result is "10:1 20:1 12:12 13:1 14:1 30:30 ". The write to E2's row comes after the walk and checks that a different key still lands on its own row. I verify the rows through a second connection, ordered by EMPCODE and ALLW_DED_CODE, so the result reflects what the server committed rather than what the cursor kept.

The failure case runs on PostgreSQL only. After findKey inside the transaction, the cursor has read a batch that is kept as a stretch, so D is still walked after the other connection deletes it. The walk then posts updates to all five E1 rows, one of which is missing. I expect the exact message "The row of table P_DTRXAW could not be saved: another user deleted it." I then roll back if the transaction is still open and check that the table shows only D's removal, with no 40-series numbers anywhere.